The repair-kind descriptions live in two separate places in the text repair code. One switch gives the translated display names and another gives the stable ids. Each switch lists all eleven kinds again. When someone adds a kind, they can update one switch and forget the other, and nothing catches it. The header also pulls in QCoreApplication only for the sake of the translation helper. I'd like each kind's id and display name kept together, checked against the enum at compile time, and the translation catalogue context left unchanged so existing translations still apply.

Right now the file has two functions that each switch over all of RepairKind. repairKindName forwards to a private class, RepairTexts, declared with Q_DECLARE_TR_FUNCTIONS(qm::RepairTexts). Its static name() returns tr() of a Russian source string for every case. repairKindId has its own switch that returns a QStringLiteral slug such as "cp1251-as-latin1" or "utf8-as-latin1-twice". Each function ends in a bare return {} after its switch. So if a kind is added, or one switch is missed, the failure is quiet: an empty string, and at most a compiler warning.

The root issue is duplication. The same eleven-entry enumeration appears twice, in the same order, and nothing links them. The header includes QCoreApplication, and that is probably only there because of the tr machinery. I'd rather the header not carry it.

My plan is a single constexpr array of small structs, each holding a const char* id and a const char* name, in enum order. I mark the names with QT_TRANSLATE_NOOP("qm::RepairTexts", ...) so lupdate still extracts them under the same context the RepairTexts class used. That way the existing .ts/.qm entries should keep matching, because the context and source text don't change. repairKindName then calls QCoreApplication::translate with that context and the stored name. repairKindId becomes QString::fromLatin1 of the stored id, which is fine because all the slugs are ASCII. The QCoreApplication include moves into this .cpp.

I could keep the switches and only add a default case that asserts, but that still leaves two lists to keep in step. Another option is a QHash keyed by kind, but that gives no compile-time check and costs a runtime table. With a plain array I can static_assert that std::size(kKindNames) equals size_t(RepairKind::Cp1251InUtf16) + 1. That catches a missing row, as long as Cp1251InUtf16 stays the last enumerator and the enumerators stay contiguous from zero. I'll note that assumption next to the array. The assert cannot catch two rows swapped, so order still depends on the reviewer and on tests. The lookup indexes kKindNames[int(kind)] with no bounds check, so an out-of-range cast to RepairKind would read past the array. Today the fallback return {} would have hidden that case instead. I think that's acceptable for an internal enum, but it's worth knowing.

Beyond this file, the header loses its QCoreApplication include. Any other translation unit that relied on getting it transitively through this header will need its own include, and I still need to check for that. I also need to make sure std::size is available here. The file currently includes nothing that obviously provides it, so I may need <iterator> or rely on Qt headers. I'll also check that the translations tooling runs lupdate over this source, so the NOOP-marked strings are found.

For tests, I want each kind checked against its exact expected id, which pins the order of the table against the enum. I also want a check that repairKindName returns a non-empty string for every kind, and with no translator installed it should equal the Russian source text. A round-trip test from id back to kind would help too, if such a parser exists elsewhere. Ids should be unique across all kinds.